The one-pole time-constant formula, exp(-1 / (ms · fs / 1000)), is rewritten by hand across the drum voices and effects. Each copy has its own local helper or inline arithmetic, so they can drift apart. I want one shared definition, used everywhere, with identical envelope behaviour.

In this file, attackCoefficient inlines exp(-1 / (sampleRate · 0.01 · 0.001)), which is a 0.01 ms time constant. releaseCoefficient inlines the same shape for 50 · 1.5^(1 − dampingValue) ms. The same formula also lives in other places. The crash and ride voices each have an anonymous-namespace pole, and the subharmonics effect has timeCoefficient. The snare code has snare_follower_pole, and the exciter, clap and compressor write it inline. The compressor uses exp(-ms_per_sample / speedMs), which is the same maths with different rounding.

I'll add a small header, one_pole_coefficient(ms, sampleRate), under the kit's smoothing folder and have every site call it. The argument order is time first, to match the existing pole helpers. In this file the arguments just become 0.01f and the damping expression. The clap keeps its 1 − coefficient form. The compressor needs a stored sample_rate in place of ms_per_sample, so its header probably needs a look too. The emptied anonymous namespaces can stay for now.

The factors are multiplied in a different order, so the results may differ in the last bit. Tests should compare with a small tolerance and not expect bit-exact output. A test should pin down exp(-1) at a time of one millisecond-per-sample. It should also check that the TomsNoise coefficients match the old expressions for several damping values.